Vorlix checks for a display before starting Qt, so that it can report a missing display itself instead of Qt ending the process. On a local X display such as ":0", ":0.0" or "unix:0", this check only works while the server's socket file exists. If the server is still running and answers on its abstract socket, but the file is missing (for example, it was removed or is hidden by a separate /tmp), the check says there is no display. Vorlix then refuses to start even though X is usable. A local X server should be found through either socket.

Today `XServerReachable` parses the display name and handles three cases. A host starting with '/' is a socket path. Any other non-empty host other than "unix" is a remote machine, which Qt is left to reach. Otherwise the display is a local server, and the function probes "/tmp/.X11-unix/X" plus the display number, first as an abstract name and then as a file. The file probe works. The abstract probe never can, because of how `UnixSocketAnswers` computes the address length: it always adds one byte for a terminator. For a filesystem path that byte is a harmless NUL. In the abstract namespace, though, the name is every byte after the leading NUL up to the given length. The trailing NUL therefore becomes part of the name, and we ask for a socket the X server never bound. The abstract attempt fails every time, and the result depends only on the file.

The fix is to count the terminator only for file paths and leave it out for abstract names. The length becomes the offset of `sun_path`, plus the leading-NUL offset, plus the path size. I could instead drop the `+ 1` for both kinds, since the kernel accepts a path length without the NUL. But keeping the NUL for files leaves that branch exactly as it behaves today. The bounds check stays as it is. It rejects any path where size plus offset reaches `sizeof sun_path`, and that is still correct for both kinds. I'll also expand the comment on `UnixSocketAnswers` to say why the abstract name has no terminator, since the `+ 1` looks natural and someone could easily put it back.

To test this I need to call `XServerReachable` directly, and right now it sits in the anonymous namespace. I'll move it out next to `DisplayAvailable` and declare both in a small header of their own. That means `DisplayAvailable` comes out of the backend header, and the test includes the new header. The parsing logic itself doesn't change. `UnixSocketAnswers` and `WaylandReachable` stay internal.

The test should start a private Xvfb with `-displayfd`, so it picks a free display number and reports it back. It should also pass `-nolisten tcp`, so only the local sockets are in play. With both sockets present, ":N", ":N.0" and "unix:N" must all be reported reachable. Then the test unlinks the socket file and checks again. Now only the abstract socket can answer, which pins down the fix itself: with the old length, that second check would fail.

The test needs a few edge cases handled. If Xvfb is not installed or does not start, the pipe closes without a number and the test should fail clearly at the assertion that the display is non-empty. It must not hang, so reading the number is bounded by a poll timeout. The server has to be stopped and reaped on every path, so the helper kills and waits for it in its destructor. The remote-host case and the socket-path case keep their current behaviour.